The UI event loop can only run a call as soon as possible. Code that needs to retry, poll or time out later has to fake it with the idle tick or a separate timer thread, so the delay is only as precise as the tick. I want a way to queue a call that runs on the loop thread after a given delay. It should run from both the blocking run loop and the one-shot pending pass, wake the loop on time rather than at the next tick, and keep calls in the order they were due.

Today `Post` appends to `calls_` under `lock_` and notifies `posted_`. `RunPending` runs as many calls as were queued when it started. `RunUntil` runs one call at a time and otherwise waits on `posted_` until `nextIdle`, waking early only when `calls_` stops being empty. Nothing holds a call back until some time has passed. I will keep delayed calls in a separate container ordered by deadline, probably a multimap keyed by `Clock::time_point`, so that calls with equal deadlines keep the order they were posted in. When a call comes due it moves into `calls_`, so the existing single-call `RunOne` path runs it. That beats a timer thread, because everything stays on the loop thread and under one mutex.

`TakeDue` moves every entry whose deadline is at or before now, using `upper_bound`, so a zero delay counts as due at once. A negative delay is clamped to zero. `RunPending` takes due calls before it counts, so they run in that pass, while calls that are not yet due stay queued. In `RunUntil` the wait ends at whichever comes first, `nextIdle` or the earliest deadline. The predicate still watches only `calls_`, so a deadline wake comes back as a timeout, and the next turn of the loop moves the due calls across. A deadline wake can now happen before `nextIdle`. For that reason, when no idle callback is set, I reset `nextIdle` only once it has actually passed, so that early wakes do not keep pushing the tick back.

`Clock` moves out of `RunUntil` to class scope, so the header also needs updating: the alias, `delayed_` and the new declarations. Tests should cover the following: calls run in deadline order, and equal deadlines run in post order; a call that is not yet due is skipped by `RunPending`; a zero or negative delay runs in the next pass; and a `RunUntil` with a long tick still runs a short-delay call near its deadline.